Our test fake for the WMI client logs every call it receives and keeps a query-status knob. Tests end up pinning the library's exact call sequence, and allocation-failure, fuzz and threaded runs must switch logging off. I want a simpler fake that only serves rows, and only when the library asks with the exact namespace, query and property names.

Today every WMIClient follows one process-wide FakeWmiScript. It holds the rows, a queryStatus, and a calls log of entries like "Query(SELECT ...)" and "GetValue(Name)", kept while recordCalls is set. Appending to that log allocates and shares state, so the bench helper, the fuzzer and the allocation sweep each reset the whole script and clear recordCalls. The log also ties tests to call order instead of to what the library reads. I would rather have the fake enforce the contract itself. It serves FakeRows() only to a client of "\\.\root\QZ\InstrumentedBios" running "SELECT * FROM QZ_BIOSSetting", and it answers only the properties "Name" and "Value". Every name is compared byte for byte, so a case or spelling slip reads nothing.

Dropping the script means the bench's PublishSettings, the fuzzer and the allocation sweep assign FakeRows() directly. Any test that read calls or set queryStatus still needs a look and needs rewriting. The <cstdint> include can go. Tests should pin that the rows come through under the exact names, and that a near-miss name reads nothing.